Undo in the flight group dialogs treats each keystroke in a number or text box as its own step, so undoing a typed value takes many presses. Keys typed one after another into one box should undo as a single step, while edits to different records or parts stay separate.

Today storeByte and the dialogs' change handlers each open a plain editor_.edit(). That edit carries no record identity and no source box, so the editor cannot tell whether two consecutive edits belong together, and every key becomes its own undo step. The editor's edit and typing calls take an EditedRecord and, for typing, the box the key came from. I'll add two helpers to the flight group dialog base, recordEdit and recordTyping, so subclasses don't repeat EditedRecord::flightGroup(index_). storeByte gets an optional typedInto that defaults to null, so existing callers still compile. Probably a null box means an ordinary edit that never merges, but I still need to confirm that in typing.

recordTyping also takes an optional item. The orders dialog and the map-set forms show one of several orders or sets in the same box. Without the item, typing into one order and then switching to another would fold both into a single step. So OrdersDialog passes set_. The typed handlers need the box, so their connections become lambdas, and the number boxes' lambdas pass it. RadioDialog does the same per message. A test should check that several keys in one box undo in one step, that switching boxes or items starts a new step, and that list choices still undo one at a time.